The stored-direction table should only answer lookups once it has been built successfully. Today it treats itself as usable whenever its point list is non-empty. If a build fills the points and then gives up, later Find and IsNext calls may compare against a half-built table instead of reporting that it is unused. Lookups should see an empty table unless the last build succeeded. Separately, the near-neighbour listing should not keep reallocating its shared list as entries are added. Its distance test should also use the same float vector arithmetic as the rest of the code.

Right now `StoredDirections` uses `mPoints` for two jobs: it holds the data, and its emptiness means "the table is not used". `Find` returns `kDiverged` when `mPoints.empty()`. `IsNext` and the hint check bound indices by `mPoints.size()`. `Build` returns a bool, and `mPoints` is cleared at the top, so it is probably filled before some of the later checks that can still return false. A failed build would then leave a non-empty `mPoints`, and lookups would treat that table as live.

I'll split the two jobs. A new `mCount` is zeroed alongside the clears at the start of `Build` and set to `count` only just before `return true`. `Find`, `IsNext` and the hint bound then test `mCount` instead of the vector. I could instead clear `mPoints` on every failure path, but every early return would have to remember to do it. A single assignment at the success point can't be missed. The header comment moves from `mPoints` to `mCount`. Any other reader of `mPoints.size()` or `.empty()` as a "used" flag still needs a look.

At the same point I'll reserve `mNear` at twice `count`. `ListNear` appends to it one entry at a time, so this avoids most regrowth. Twice is a guess at typical density, not a bound, and a dense table can still grow past it, which is fine.

In `ListNear` the neighbour test currently widens everything to double, and the tolerance is a float anyway. I'll compute it as `(mPoints[j] - p).LengthSquared()` against a float `6.25f * mToleranceSquared`, with the cube check folded into the same condition. This can flip a pair sitting right on the boundary, but 2.5 times the tolerance leaves a wide margin.

Tests should check three things. A build that fails after points are stored must make `Find` return `kDiverged` and `IsNext` return false. A successful rebuild must behave as before. `ListNear` must give the same neighbour lists on ordinary data.